Several test helper headers each define their own throwaway temporary-directory class: one changes into the directory, one only creates it, and one does both but also reports failure. They differ in names, prefixes and error handling. The tests should share one helper for a temporary directory, so they all behave alike and fixes land in one place.

This header defines Arbeitsverzeichnis. It remembers the current path, makes a directory from a "pdXXXXXX" pattern under the system temp directory with mkdtemp, changes into it, and on destruction changes back and removes it. It never checks whether mkdtemp returned null, so a failure would probably assign a null pointer to the path. The export fixture has a near copy, TempVerzeichnis, that does not chdir. The file-test header has TempDir, which throws on failure and exposes str() with a trailing slash. TempWorkDir in the support header already throws on mkdtemp failure and has path().

I'll include support/temp_dir.h here and in the other headers, and delete the local classes. TempWorkDir gains str() for TempDir's callers, and its prefix becomes the neutral "plotrin-test-". Users switch from Arbeitsverzeichnis/pfad() to TempWorkDir/path(). TempVerzeichnis users probably need a look, because TempWorkDir changes the working directory and TempVerzeichnis did not. Tests should still pass unchanged. They should show the directory is current during the test and gone afterwards.